The offsetting stage still rebuilds each layer's perimeters, hairs and inner region from the layer's raster, even though that work is now done earlier, when the layer is cut and its mask is built. Offsetting should pick up that already-staged result rather than recompute it, so the layer is not processed twice and the two results cannot disagree.

Right now offsetLayer, for any layer inside 0..layerCount, runs shellSteps on rasterizer->raster() with the params, shellResult and offsetScratch. It then moves the outlines into loopLists and the hairs into fillLists, swaps the infill plane into the acquired inner region, and clears the scratch vectors. Layers outside the range only get a zero-filled inner plane and return. Since cutAhead now produces the outlines, hairs and inner plane along with the mask, and sliceLayer has already run, the raster pass here repeats that work. The pending comment about UseVectorOffseter no longer applies either.

My plan is to index staged[L - stagedFirst] and move that CutLayer's outlines and hairs out, swapping its inner plane in place of the infill. The out-of-range branch stays as it is and must come before the index, because a negative L would otherwise read outside staged. The PerfScope can go, since the cost moves into cutAhead. I still need to confirm that staged covers every in-range L at the point this runs, and that shellResult and offsetScratch have no other users before I drop them. A test should check that the loops, hairs and inner region match what the raster path produced, including for the first and last layers.